When a reader starts with no books, or chooses a book folder that holds no books, the text pane stays blank, with no hint of what to do next. In both cases it should instead explain how to choose the book folder, list the reading keys, and say where the settings are kept, so that a newcomer is not left stuck.

Today OnChooseBookFolder saves the shown place and calls OnOpenFolder. Only when that call succeeds does it reset state.rememberedPlace, and then it returns. If the folder the user picks has no .txt files, the book list is empty and the pane keeps whatever it held before, which may be nothing. Startup has the same gap. I am adding a guide helper that shows the guide text only when the book list is empty and no book is open. I will call it both in OnStartup, after the remembered book is reopened and before the hot key is registered, and after a successful folder choice.

I am rewriting the condition as an early return, so that a cancelled or failed open leaves both the remembered place and the pane as they are. The guide is never a place worth remembering, so I do not save it. The first book opened replaces it anyway. The startup test should now expect the pane to hold the guide built from the settings path, and it should check that the guide contains "文件 → 打开文件".